Thumbnails of pictures with fine detail come out aliased. This affects PQZ previews and ordinary pictures read in full. Shrinking them with Qt's smooth scaling in formats like 24-bit, indexed or straight ARGB32 only interpolates between neighbouring pixels. Detail turns into moiré and speckle instead of being averaged. Thumbnails should average the pixels they shrink, so that they look clean whatever the source format is.

Today both MakePqzThumbnail and MakeReaderThumbnail call picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) on whatever format the picture arrives in. Qt's smooth scaler only does true area averaging for RGB32 and premultiplied ARGB32. For other formats it falls back to interpolating between neighbours, so a big reduction samples the detail and aliases. The JPEG path is different, since it decodes at reduced scale. The fix is to convert before scaling: ARGB32_Premultiplied when the picture has alpha, so transparent pixels don't bleed colour into the average, and RGB32 otherwise. I put this in one exported helper, ScaleSmoothly, so both call sites share it and its header comment explains why.

The conversion can also fail when memory runs out. A null result then flows out as a null image, and both callers already return kNoMemory on isNull. The conversion also costs one full copy for formats that aren't already RGB32 or premultiplied ARGB32, which is acceptable for thumbnails. A test should use a PQZ picture with fine pixel-to-pixel variation and check that the thumbnail comes out near the mean colour rather than speckled.